The pre-print label check works out text and barcode values with its own copy of the value logic, and that copy can drift from what actually gets drawn and printed. For example, a data column value while designing may come from a different place in the check than in the drawing. The check should read, for each record and in both design and print mode, exactly the value the object would draw. It must do this without prompting the user and without changing the object.

Right now `CDrawRect::resolveValue` builds a `TextValueFields` with hooks, including an `askValue` hook that opens an input box. It stores any typed text back into `m_fields.value`. `checkedValue` in the preflight code rebuilds the same fields by hand and uses its own `columnValue` and `panelValue` lambdas that go through `ObjectHost`. Those lambdas don't match the drawing hooks, which fall back to `firstRecordValue` in design mode. So the check can disagree with the print.

I don't want to teach the check more copies of the same rules. I'd rather factor the body of `resolveValue` into a private const `valueFor(designMode, recordIndex, ask)` that returns the `ResolvedText`. It only installs `askValue` when `ask` is true. `resolveValue` calls it with `true` and still stores `newValue`. A new const `recordValue` calls it with `false` and returns only the text.

Shapes other than text or barcode just return their value. `checkedValue` then dynamic_casts to `CDrawRect` and falls back to `fields().value` for other objects. An asked text that is still empty comes back empty, which is fine because `askedWhenPrinting` reports that case on its own. The header needs a forward declaration of `ResolvedText`.

A test should build static, serial, data-bound text, data-bound barcode and date objects over two rows. It should check that `checkedValue` matches the drawn value in both design and print mode, including a serial counting up from `firstSequence`.